Each built usage record keeps a full copy of every accepted file's disk path and stamp, plus a second list of paths. The saved cache does the same, writing every path and stamp per record. For users with many log files this costs memory and cache size on every refresh. What is wanted is a compact fingerprint of the file list that still tells reliably whether a record is stale. Reuse must behave as before when nothing has changed.

Today buildOrReuse collects a FileStamps vector of disk path and stamp for every walked file, and also a vector of paths. Both are stored in Built, and putRecord writes every path and stamp into the saved cache. Their only use is equality checks: whether a saved or built record still matches the walk, and whether the accepted paths match after states runs. I don't need the lists themselves, only whether two of them are equal. So I'll reduce them to a fixed 128-bit digest that can be built incrementally, one file at a time, in the log walk code. A FilesDigester will fold each LogFile in turn into a FilesDigest. For 128 bits I'll run two independent 64-bit lanes, each feeding 8-byte words through splitmix. The two lanes use different constants and rotations, so they don't collide together.

A few edge cases matter. A file's path length must go in before its bytes, so that two different lists of names can't concatenate to the same byte stream. The final partial word is zero-padded through memcpy. The compression byte and the stamp are included too, because a change of either must count as a different file. The header, putRecord/getRecord and cacheMemoryBytes all have to follow the new digest. Since the saved format changes, the cache version probably needs a bump. Tests should pin down three things: the digest is deterministic, it changes when the order, a stamp, the compression or a path boundary changes, and an unchanged walk still reuses its record.